Barcode items on the chart canvas are slow to redraw. Every repaint builds each barcode image from scratch, even though the same few barcodes, with unchanged text, type and colour, are drawn over and over. Scrolling or editing a chart that has barcodes can stutter. Repeated repaints of an unchanged barcode should reuse the earlier result, and the picture on screen must not change.

Today `drawBarcode` calls `barcodePicture` on every paint. It passes the text after `substituteFieldCodes`, plus `c.barcodeType` and `c.textColor`, and gets a `QImage` back. Encoding and rendering a barcode is probably costly, and the canvas repaints often, so this work is repeated for identical inputs. I plan to memoise the result in the drawing file with a `QCache` keyed on everything the output depends on: the type, the colour's rgba in hex, and the substituted text. The type and colour go first, separated by colons, so keys stay unambiguous even when the text contains colons. I key on the substituted text, not the raw text, so a change in field-code values still produces a fresh barcode.

The cache is `thread_local` so that drawing from a worker thread needs no lock. It is bounded at 32 MiB, and each entry's cost is the image's `sizeInBytes` clamped to at least 1. A null image from a failed encode is cached too, so bad input is not retried on every paint, and the existing `isNull` check still skips drawing it. A test should check that a second call with the same inputs returns an equal image, and that changing the text, type or colour gives a different result.